The Rutube API header still declares a blocking fetch of the HLS playlist that depends on the application settings. The download engine already asks for it through the link resolver, so nothing should fetch it directly anymore. This parsing-only module should stop depending on settings, proxy and page-fetch code.

Today the header forward-declares TAppSettings and exposes Fetch_hls_playlist. That function takes the user agent, proxy and time-outs from the settings, calls Get_page on rutubeOptionsUrl and hands the body to hlsPlaylistFromOptions, blocking the caller. Its comment says the engine now goes through LinkResolver, so the wrapper's only remaining job is to tie a pure link and JSON parser to the settings and the network layer. The track descriptor module has the same shape in Parse_xml, so I am removing both together. Each module then keeps only its pure functions: URL building, parsing and JSON extraction.

The callers have to change with it. The event-loop stall tool can spell out the same Get_page call inline, with Proxy_string and kJsonCapBytes, which means it now needs the read-limits, proxy-string and web-page includes itself. The page-fetch test should resolve descriptors through LinkResolver and check its ResolutionEnd: Found, NotFound and TimedOut for a host that never answers, with no debug entries in that last case. The HLS benchmark should call engine->downloadHls instead of the window's Hls_download. Before dropping the declarations, I still need to check that no other code calls either removed function.